Large parts of the source tree no longer match the project's formatting rules. Running the formatter over almost any file reflows signatures, call sites, trailing comments, includes and test initialiser lists, so every unrelated edit drags in whitespace noise and reviews get harder to read. I want the whole tree, the output-device text code included, brought into line with the current style, so that the formatter reports nothing on a clean checkout. No behaviour may change: every declaration, call and test must stay semantically identical, and the existing tests must pass as they are.

In this file, PlaceCharacter, WinOutputDev::drawChar and WinOutputDev::EmitText wrap their parameter lists earlier than the formatter now wants. The call that builds the CharacterPlacement in drawChar is split across two lines, and the surface.TextOut call in EmitText is spread over three lines at different break points. None of this affects the code's logic. The formatter settings now use a wider line and pack more into each one, so the formatter rewrites these lines every time it runs, and that rewrite shows up as noise in unrelated changes.

I could hand-edit just the lines I happen to touch, or format only the files I'm changing anyway. Both leave the tree half-converted, and the churn keeps coming back. So I'm running the formatter over everything in one pass that contains only whitespace, line-break and include-order changes. That touches more than this file. In the headers, the PlaceCharacter declaration and the DrawSurface primitives such as DrawLines, FillPolygon, DrawImage and TextOut get reflowed. Trailing comments in MarkedContentEntry drop to a single space before the comment marker. In the text-run source, its own header moves to the top of the includes and a stray blank line goes away. In the page-block code, a short CapacityFor collapses to one line and the template head of AppendWith moves onto its own line. In the tests, designated initialisers go one per line and case tables get realigned.

This needs checking by eye, not new tests. The include reorder in the text-run source is the only change that isn't purely layout, and since that header should be self-contained it probably stays harmless, but I'll confirm the build. The existing text-run, font-width and render-mode tests should pass untouched, and running the formatter again afterwards should report no further changes. That second check is what actually shows the tree is clean.